Checking plays against the draw history is slower than it should be. For every draw a play covers, the checker works out that draw's prize from scratch, and it does the same for the play's expected prize per draw. On a long history with many plays, most of that work is repeated. I want each play's winning numbers and their prizes worked out once, with every covered draw then needing only a lookup. Prizes, outcomes, win counts and the expected value per draw must stay exactly as they are now.

Today `CheckOne` sets `expectedPerDraw` by calling `ExpectedPrize`. That function walks `ForEachWinningDraw` for the play, sums `ScaledPrize(table.For(line), play.amount)` over the winning numbers and divides by `kNumbers`. Then, for each covered draw of the play's time, it calls `Prize(play.bet, play.number, play.amount, covered.drawn, table)`. I expect `Prize` re-derives the play's winning lines on every call. So the per-draw cost repeats the same bet analysis once for each covered draw, when the answer for a given play depends only on which number was drawn.

My plan is a small struct, built once per play, that holds the winning numbers and their scaled prizes together with their sum. A covered draw then scans a handful of entries to find its prize and gets 0 if the number is not there. I prefer this to caching inside `Prize`, or to a full 1,000-entry table per play. A play has only a few winning numbers, so a short linear scan beats filling a thousand slots per play. It also keeps the prize rule in one place, `ForEachWinningDraw`. `ExpectedPrize` stays public but is rebuilt on the same struct, so the expected value and the per-draw prizes cannot drift apart.

The fixed arrays hold 10 entries. I still need to check `ForEachWinningDraw` across every bet kind to confirm that no bet yields more than that, because overflowing them would be a silent bug. I also need to check whether it can report the same drawn number twice. If it can, and `Prize` summed such repeats, a first-match lookup would pay less than before, and I would have to accumulate into the existing entry instead. A line whose scaled prize is 0 gives 0 either way, so the Win/Loss outcome is unchanged. A play with no winning numbers gives an expected value of 0 and a loss on every draw.

Tests should pin down, for each bet kind, that the prize found for every one of the 1,000 drawn numbers equals what `Prize` returns. They should also check that `expectedPerDraw` still equals `ExpectedPrize` and that the settled, win and outcome counts of an existing check come out the same.